The fixed-pitch check for a font family keeps its own cache of answers, keyed on the family name exactly as it was passed in, on top of the font lookup it already relies on. That duplicates state and work, and ".Foo" and "Foo" get separate entries for the same answer. The check should give exactly the answers it gives today, with no second cache to keep consistent.

Right now familyIsFixedPitch returns false for an empty family, then takes the cacheMutex lock and looks the family up in a function-local static QHash. On a miss it strips a leading dot, calls plainMatch on the stripped name, and counts the family as fixed pitch only when the match found a family, that match is fixed pitch, and the matched family equals the name (case-insensitively) or the name contains "Mono" or "Courier" or is "Monaco" or "Menlo". Then it stores the result under the raw family. As I understand it, plainMatch already asks fontconfig only once per name, so this hash is a second memo of what is left, which is just string comparisons.

I will drop the static hash and return the same expression directly. The dot-stripping can happen before the lock because it touches no shared state. I still hold cacheMutex around plainMatch, since plainMatch probably relies on it for its own data. A test should check that an empty family gives false, that a name fontconfig does not find gives false, that ".Menlo" and "Menlo" give the same answer, and that repeated calls give the same answer.